When the autoplay program is given a case-log folder whose parent folders don't exist yet, the folder is never created. The case logs then fail to be written. The program should create the whole path it is given so that a nested log folder works.

Right now RunAutoplayProgram copies options.caseLogDir into settings.caseLogDir and calls mkdir on it with mode 0755. mkdir makes only the last path component, so a path like "out/run1/logs" fails when "out/run1" is missing. The return value is thrown away, so nothing reports the failure. I'll use std::filesystem::create_directories, which builds every missing level. I'll use its std::error_code overload so it reports filesystem failures there instead of throwing them. An existing folder isn't an error. Any real failure, such as a bad path or no permission, will show up when the first log write fails rather than aborting startup, which keeps the current behaviour of not checking the result. I'll add the includes for filesystem and system_error. The sys/stat.h include probably stays, since other code in the file may still use it, but that needs a check.

A test should run autoplay with a nested case-log directory that doesn't exist and confirm that the directory and the log files appear. It should also pass an existing directory and confirm that the run goes ahead normally.